When the disk fills up, the work-file error message shows the system's English reason, for example "No space left on device", inside an otherwise Japanese sentence. The bookmark messages already translate that reason. The work-file message should say it in Japanese the same way, so the user gets one consistent, readable explanation.

Today workFileReason builds "作業ファイル %1 に書き込めません (%2)" with the raw system text as %2. The translation table for common I/O reasons lives in bookmarkmessages::reasonText, which the bookmark windows (FrmList, FrmUrl, failureText) use. Because the table sits in the bookmarks code, the pipeline has no clean way to reach it. So one full-disk failure shows "ディスクがいっぱいです" for the bookmarks and English for the work file. I could include the bookmark header from the pipeline, but that couples the pipeline to UI message code. Instead I move the table into platform as japaneseSystemReason and point every caller at it. It keeps the same fallback: the system's own words for reasons it doesn't know. reasonText and its header comment go away.

The existing full-disk test already waits for "作業ファイル" on screen. I add a check that the screen also shows "ディスクがいっぱいです".